The selection summary in the search window adds up the sizes of the selected found files as signed 64-bit numbers. When an exFAT entry carries a damaged, huge size, the total wraps around and shows a negative or nonsense byte count. The total should stay meaningful and never wrap.

Today selectionSummary walks the selected records and adds int64_t(record->fileSize) into an int64_t total. A damaged exFAT stream entry can hold a size close to 2^64. Casting it to signed gives a negative number, and adding it pulls the sum down, often below zero. FormatSizeText now takes uint64_t and prints a huge value as the huge number it is, so the summary should pass an unsigned total as well.

I make total a uint64_t and add each size clamped with std::min(record->fileSize, UINT64_MAX - total). The sum then saturates at UINT64_MAX and cannot wrap back to a small value. I could sum in double or check for overflow on every step, but clamping is one line and cannot wrap. A test should select a record with a damaged size of UINT64_MAX together with an ordinary file. The summary should then read the saturated G-byte text, not a small or negative size.